After a member logs out from the More tab's settings, the My tab keeps showing that member's own threads, and tapping one still opens it. The same leftover data turns up in other member-only lists, such as the message conversations and the coupons, when a login ends by logout or by expiring. Once a login ends, every list tied to that member should empty at once, stay empty, and open nothing when tapped. A late reply that was already on its way must not bring the rows back.

At present the My tab's view controller, MyVC, fills its thread table from the `plugin:readmyinfo` reply and then keeps that list. Logging out through the settings row and the "确认退出" sheet button clears the stored account, but nothing tells MyVC that the member has gone. Its `list()` and the rows of `threadtable()` stay as they were, so a tap on a row still opens a thread that belongs to someone who is no longer logged in. The likely cause is that each member-bound screen loads its data itself and never hears that a login has ended. The message list and the coupon list seem to have the same gap.

I want one signal that fires when a login ends, whether by logout or by the server refusing the login. BaseAccount is the obvious place for it, since the coupon test already calls `BaseAccount::loginEnded()`. Each member-bound list can then clear its data and reload its table when the signal arrives. Having every logout path reach into each screen by hand would break as soon as a new screen was added. A reply that is still on its way when the login ends also has to be dropped, or it would put the old rows back. Putting a login check or a request id around each load probably handles that.

In this More-tab test I will set up the My tab as a second tab with two threads. I will wait until `numberOfRows(0)` is 2, switch back to the first tab, log out through the row at section 0, row 1, and confirm. After that, `my->list()` should be empty and the table should show zero rows. The sibling tests cover the expired-login path, the tap on an empty row, and the held reply that arrives late.